Some settings on the station screen spill out of their cells when the station sends a garbled or unexpected value. A too-wide number then writes over the next column or the frame. The blank shown for an out-of-range seconds value is one column too wide. Stepping the hold time from an odd stored value can also reach a value above 180. Every cell should keep its width, and stepping should stay on the 20 to 180 cycle.

The text functions here build each value with a printf pattern, and nothing stops the result growing past its cell. In break_time_text, "%3d Мсек." is nine columns for v from 1 to 9, but a garbled byte times 100 gives more digits. In hold_time_text, "%3d Сек." is eight columns only while v has at most three digits. The valid cases of seconds_text all come to ten columns, yet its fallback returns eleven blanks, so an out-of-range value eats one column past the cell. I'll cut that fallback to ten. I'll wrap the other two in fit_cell, a new helper in the shared utilities, with widths 9 and 8. It pads short text and blanks a value that is too wide, instead of truncating it into a misleading number. Other screens get the same treatment, since the same fault shows up wherever device bytes are printed.

next_hold_time adds 20 to any v from 20 up to but not including 180, so 170 steps to 190. Rounding to the next multiple of 20 instead, (v / 20 + 1) * 20 for v from 0 to 179, keeps every result in 20..180. That way 30 goes to 40, 170 to 180, and 180 or any negative or larger value wraps to 20. Tests should cover those cases, plus the text widths for a valid value and for one that is too large.